Some code in this text-edit source file is wrapped across several lines when it would fit on one. The one-line boundary-character check and the two long conditions in the key handler are split up, which makes them harder to read and does not match how the rest of the project is formatted. Join them back onto single lines and leave behaviour exactly as it is.

This is only about layout. isBoundary compares its character to QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1, and that one expression is spread over a three-line function body. In ExactTextEdit::keyPressEvent, two conditions are each broken over two lines. The first checks whether the key matches InsertParagraphSeparator or InsertLineSeparator. The second checks that no Control or Meta modifier is held and that needsOwnInsert(e->text(), false) is true. Both fit within a wider column limit, so I'll join each onto one line, probably to match the formatter settings used elsewhere in the project.

I'll keep every operand, its order and the || and && logic unchanged. The short-circuit order therefore stays the same: the modifier check still runs before needsOwnInsert. The comment about Shift+Enter also stays where it is. There's no new behaviour, so no new test is needed. The existing key-handling and boundary tests should pass unchanged, and a clean build is enough to confirm nothing moved. I'll also check whether other files need the same reformatting at the project's line-length setting.